Leftovers of an interrupted deletion, and partial copies from an ended undo, are dealt with at start-up on the window's thread, so a folder on a mount that does not answer can hold both the window and quitting. Start-up recovery should not block them. Its alert should come once recovery ends. A set-aside file should still be found on its own volume when that volume returns under another device number, but not on a different volume of the same kind.

Today `launch` queues a lambda on `home_` that calls `recoverSetAsideFiles()` and then `removeLeftRestoreCopies()` on the GUI thread. `startUndo`'s worker also calls `removeLeftRestoreCopies()` before making its plan. Any stat on an unresponsive mount therefore stalls the window, or the undo. The header says recovery runs "before any removal". It also says a set-aside name is looked for whatever device number its folder has now, and that only a volume of another kind is refused. A different disk of the same kind, mounted at the same path, could therefore pass.

I am moving the start-up sweep onto a thread of its own. Its result goes back through a relay that the composition's destructor cuts, so quitting does not wait on it. Removals can now begin while the sweep runs, so it must leave this run's own journal records alone. The contract in this header has to say that, and drop "before any removal". For matching, I want a volume known by its file system's identity. Records written without one fall back to kind. The alert also needs to mention copies it could not reach. Tests should cover the combined alert, a record made during the sweep being left alone, and a mirror mount standing in for a volume that returned under a new device number.